Setting a family's library folder claims success even when it cannot be stored. If the family's settings file cannot be saved, because the drive is full for example, or the Morva registry value cannot be written, the folder is still used for this run. The next start then reads a different folder, or the Morva plug-in looks somewhere else. A folder that cannot be stored should not be taken. The caller should learn why, the family should keep its current folder, and the Morva registry value should stay unchanged. One exception: at a family's first start, the proposed default should still serve that run.

Today setLibraryFolder returns nothing. It writes the library folder and volume keys into the family's JsonFile and calls save() without checking the result. For Morva it then writes the ContentPath registry value, also unchecked. After that it applies the folder: path variable, folder creation, verification, queued runs, foldersChanged. So a failed save leaves this run pointing at one library while the next start reads the old one. A refused registry write leaves the Morva plug-in looking elsewhere.

I'll make setLibraryFolder return a juce::Result and store before it applies anything. For Morva I read the previous ContentPath first, then write the new one. If that write is refused, I fail right away, and nothing else has been touched yet. Next I save the settings file. If the save fails, I write the previous ContentPath back so the two stores agree again, and fail with "Cannot save <settings file path>". Both failures go through one small helper. It logs "Failed to store the library folder of <family>: <cause>" as an error and returns the failure. I considered saving the settings first and writing the registry second. I'm not doing that, because undoing a JSON file that was already saved is harder than putting back one registry string. The registry is also the check most likely to be refused outright.

The applying half moves into a private useLibraryFolder, which means "use this folder this run, stored or not". addFamily needs it. When a family has no library folder yet, addFamily proposes getDefaultLibraryFolder(family, true). If storing that proposal fails, it still calls useLibraryFolder, because the same proposal is made again at every start and the run should not be left without a variable. Every other caller of setLibraryFolder probably needs a look, to decide whether it should surface the new result to the user.

The edge cases are ones that leave partial state. When the registry write is refused, the settings must not change. When the save fails, the registry must be restored. In both cases no folder-change events may fire. The restore write itself is unchecked. If it also fails, the registry value stays wrong, and I accept that.

The test sets a known folder first, then tries a new one under two failures. One is a file size limit of 64 bytes, which stands in for a full drive of the shared documents. The other is the test machine refusing registry writes. Each time it checks the returned message, the error log line, and that the path variable, the stored library_folder key and morvaContentPath all still hold the earlier folder. It also checks that the event recorder stays empty. A final part adds a new family, Brambler, under the size limit. It expects the "Cannot save" log line and the proposed folder as Brambler's path variable.